Packet assembly fails when the desktop tests run, because the test binaries sit in their own folder and cannot find the "arbor7" executable beside them. The assembler should still be found from there, so that tests exercising packet assembly actually work.

Right now assembler() returns the running binary if its base name is "arbor7". Otherwise it looks only for an executable "arbor7" in applicationDirPath(). The desktop tests are separate binaries built into their own folder, so that lookup fails. assembler() then returns an empty string and packet commands have nothing to run. Searching the PATH or walking up parent directories would be fragile and could pick up a stale install. The build already knows where it places arbor7, so I'll have it pass that location in through a generated BuildPaths.h header as ARBOR7_EXE. That header and its definition still have to be set up in the build files.

I keep the lookup order: self first, then the sibling "arbor7", then the build-time path. That way a deployed layout still prefers its own neighbour over whatever path was baked in. Each candidate after self must pass isExecutable(); if none does, the result stays empty as before. A test should show that a binary outside the arbor7 folder resolves to the built executable, and that a non-executable candidate is skipped.